Several scan test suites each repeat the same station setup in initTestCase: build a replay station, check it is ready, install editor services, load lookup lists, set the language to English and enable the pass reader. Each new suite copies it again. The setup should be shared, so every suite starts from an identical, ready station.

Today tst_ScanBeforeRemoval and tst_ReservationScan both create a clReplayStation, QVERIFY that it is ready, call DlgEditReservation::installEditorServices, and configure moCommon (lookup lists, language "en", pass reader on). clScanTyping is already the shared helper these scan tests use for passport input, so the setup belongs there. I give it a static factory that returns a std::unique_ptr<clReplayStation>. The suites store it in m_station and QVERIFY it.

A helper that returns a value cannot use QVERIFY. So when the station is not ready, it returns nullptr before touching any global state, and the caller checks for null. That keeps the failure reported inside initTestCase, as before. The order stays the same: station first, then editor services, then moCommon. I use QStringLiteral for the language. The header needs the matching declaration, and it can forward-declare clReplayStation if the destructor is reachable wherever the pointer is destroyed. A test should confirm that both suites still initialise and run unchanged.